The frontend can only undo the most recent operation. It cannot list the full undo history or undo one chosen earlier entry. It also cannot tell the user when the history stored on disk has a problem. Users want to browse past operations, each with its label, time, item count and whether it is gone, and undo a specific one selectively.

Right now the only serialization for undo is write_json for UndoRef, which backs undo_list. The selective-undo core already produces HistoryEntry records with id, label, time, items and gone. To expose them I'm registering undo_history and undo_entry commands. The history answer needs a small UndoHistory wrapper: the entries, newest first, plus an optional problem string taken from the journal's store_problem(). That way a damaged history file shows up as a message next to the list instead of failing the whole call. Both types need write_json overloads next to the UndoRef one, declared in the header with the struct.

I'm writing each field through write_field, as the other records do, so vectors and optionals serialize the same way everywhere. The records-fields test checks that every written record emits its table's keys in order. HistoryEntry and UndoHistory have to be added to that test, and the key table probably needs matching rows. Otherwise key order or naming could drift unnoticed.